The DNS wire-format unit tests always read their shared corpus from a path fixed when the project is built. Unlike the front end's suites, they ignore VELORA_CORPUS_DIR. That makes it impossible to point them at another copy of the corpus without rebuilding. They should honour the variable when it is set, and otherwise keep using the copy beside the repository.

At present the DoH message test builds its vectors path by pasting VELORA_CORPUS_DIR onto "/dns/dns-wire-vectors.json" as a compile-time string literal. Nothing at run time can redirect it. The front end's suites already read VELORA_CORPUS_DIR from the environment, so the two behave differently. I want a helper in the shared test header that returns a path. It takes the environment variable when it is set and not empty, and falls back to a compile-time default. An empty value counts as unset, because an empty path would silently resolve against the working directory.

I guard the helper with #ifdef VELORA_DEFAULT_CORPUS_DIR, so suites built without that definition still compile against the header. The build probably has to rename the macro it passes, from VELORA_CORPUS_DIR to VELORA_DEFAULT_CORPUS_DIR; that needs checking. Any other test that still uses the old literal concatenation should switch to composing paths with std::filesystem::path's operator/ on the helper's result. A test should check that setting the variable changes where the vectors are read from. With the variable unset, the tests should still load the vectors from the default directory.